The HTTP connection class can send one request object and read its answer, but much is missing. NTLM and Negotiate fail with "not available in this build", a Digest challenge after a 401 goes unanswered, and TLS connects are not wired in. There is also no simple GET path with retries and no way to POST a ready-made MIME text. A kept-alive connection that the server has quietly closed makes the request fail instead of reconnecting. Interim 1xx answers are recognised by text matching, which is fragile. I want these to work as ordinary HTTP clients expect.

Today the class's PackageExchange overrides, NtlmExchangePackage and NtlmFinal, only log kMsgNtlmNotAvailable and return false. The TLS connect is documented as failing with kMsgTlsNotAvailable. A Digest message constant exists only to report the gap. Reading is tied to DataBuffer: readResponseBody writes into a DataBuffer. readHeadBytes gives no reason when it gets nothing, so the caller cannot tell a dropped kept-alive connection from a timeout. Interim responses are spotted by isInterimHead. It checks whether the first line begins with "HTTP/1.1 100" or contains "100 Continue", so other 1xx codes are missed. Basic credentials are built by a file-local helper that always uses UTF-8.

The handshake is the largest piece. I'll make HttpClient carry out the PackageExchange legs itself. When a handshake runs, I set pointers to the options, body, result and request. A set request pointer picks the request legs (exchangePacketRequest, sendFinalPost) over the GET legs (exchangePacketGet, sendFinalGet). A private ExchangeScope clears that state afterwards so nothing stale leaks into the next call. NTLM and Negotiate differ only in a few words, so one sspiHandshake and one sspiRequestHandshake take a HandshakeWords description instead of being written twice. With explicit credentials, NTLM can use its own messages through ClsNtlm. splitNtlmLogin accepts "domain\user" or "domain/user" plus LoginDomain. If the server answers a leg with 200, m_exchangeSettled stops further legs, and the kMsgGetLegAccepted and kMsgNotRequired texts cover that outcome. Only a first leg may open a new connection, because a new connection would lose the handshake already in progress.

For retries I considered copying the send/read loop into a MIME-post variant. I'll factor it into runAttempts instead. It takes an Attempt record (progress text, reading banner, whether it is a HEAD, whether it is resendable) and a std::function that sends. synchronousRequest and postMimeAttempts then share one loop. m_reused records that the connection carried an earlier request, and m_headLostAtOnce records that the head died on close or reset before its first byte. Together they signal a stale connection. The request goes out again only when it is resendable, meaning idempotent and without a body. Otherwise it logs kMsgNotResent, because the request may already have reached the server. m_answerOnly handles a send that fails mid-way: whatever arrived is the entire answer, so receiveMore reports the peer's close instead of reading on. Interim handling moves to the parsed status: every 1xx except 101 counts as interim, with a cap reported by kMsgTooManyInterim.

The GET path needs its own heads: the plain one plus IE-like and Firefox-like variants, all built from a GetTarget. The Host field lower-cases the host, puts brackets around an IPv6 literal (the shared appendHostForUrl), and leaves the port out when it is 80 or 443. A Range field comes from ResumePoint, and Accept-Encoding depends on AllowGzip. The head without its final empty line goes to requestHeaderText. quickGetWithRetries retries on a new connection after a dropped keep-alive, and after a 503 as often as the options allow. A 401 with Digest triggers prepareDigestAuth. readResponseTo accepts any Output and un-gzips only memory output. resolveRedirectTarget handles absolute, root-relative and relative locations. Proxy Basic gets an ANSI option, which is why the helper becomes proxyBasicCredentials.

Elsewhere, the connect code must actually do TLS, directly or over SOCKS. readTimeoutMs becomes a public static so the new file can use it. The constructor must initialise every new member. The header also needs <functional>, XString, PackageExchange, and forward declarations of ClsNtlm and HttpResponseHeader.

Tests should cover these cases: 100 and 103 treated as interim and 101 as final; a GET resent after a kept-alive connection closes before any head byte, while a POST with a body is not resent; Host-field port omission and IPv6 brackets; requestHeaderText ending without the empty line; both login separators; a redirect that begins with a single '/' and one with a scheme; and a handshake stopping when a leg gets 200.